When the PureBasic IDE cannot be found, jumping to a line fails silently. The user should see that on the result page itself, next to its header. Return on a list should act like a double click on the row. Long headers should stay on one line and still be readable in full.

Today the header label wraps and has a fixed size request of 800 by 20. Its text is the converted HeaderText plus the shared notice_, and nothing is specific to one page. The row handler runs only on a double click. So when the jump-to-line action finds no IDE program, it either starts nothing or fails, and the user gets no feedback. A message box would interrupt the user, so I want the message shown where they are already looking. I'll give ResultPage its own Note string and add it after the notice in HeaderChanged. I'll also add a SetCurrentPageNote on PageStack that returns early when there is no current page or the note is unchanged.

A note that is long on top of a long header would wrap badly at a fixed 20-pixel height. So I'll switch the label to end ellipsizing and set a tooltip that holds the full text. I'll size the label from the window width in PageOpened, and again in FitCurrentPage so it follows resizes. For Return, I'll reuse the row double-click handler in the list key handler. It should fire only with no modifiers, for Return, KP_Enter and ISO_Enter. I'll update that handler's comment to match. Tests should check three things: the note appears and clears on a later successful jump, it stays on its own page, and Ctrl+C copy still works.